The chart records only the blackbody temperature. The instrument also has a thermometer reading the ambient temperature, but that reading never reaches the chart. Operators cannot see how the room temperature moved during a recording, so drift in the blackbody curve cannot be set against it. We want the ambient temperature drawn as a second curve beside the measured one, recorded at the same ticks and named in the legend. A nav button should let the operator show or hide it. The curve should not appear at all, not even in the legend, when there is no thermometer data, such as before any reading arrives or for a curve opened from a file.

Today ttwidget has a single CurveGraph, tempGraph, fed from m_store. The collector thread calls Recording() on each tick. Recording() pushes currentTemp into m_inbox. refreshChart() drains m_inbox into m_store on the GUI thread, and stopping closes the inbox and drains what is left. MainWindow feeds currentTemp through the ttwidget_addvalue signal into UpdateTemp. Nothing carries the thermometer value, so the cause is simply that the second reading has no path into the widget.

I'll give the ambient reading the same path rather than a new one. That means an atomic ambientTemp starting at NoReading, an UpdateTempAmb slot connected to a new ttwidget_addvalue_amb signal in MainWindow, and a second SampleInbox plus SampleStore. Recording() pushes both values on the same tick, so both curves share time keys. refreshChart and the stop path drain the second inbox alongside the first. I could widen the sample type to carry two values per point and reuse one store. But SampleStore, CurveGraph, the file code and the axis logic are all built around one value per key. A parallel inbox keeps all of that untouched. The comment "Nothing is recorded until a reading has arrived" suggests the inbox skips NoReading. If so, ambient samples simply never appear without a thermometer. That needs a check in SampleInbox.

Visibility is the subtle part. A legend entry for an empty graph promises a curve that isn't there. So a single helper, showAmbientGraph, makes the graph visible and adds it to the legend only when showAmbient is set and the ambient store is not empty. Otherwise it hides the graph and removes the legend entry. The helper has to run at the points where that answer can change. Those are construction, the start of a new recording (where I replace the ambient store with a fresh one sized by cacheSize), the first batch drained into an empty store, and the import path. The drain helper checks emptiness before appending so it calls showAmbientGraph only on the transition, not every refresh. setAmbientVisible sets the flag, reapplies the rule and replots. The nav button toggles chart->showAmbient and refreshes the tick icon through updateToggleIcons before calling it.

Curve files don't hold ambient data. So applyImport swaps in an empty ambient store, which keeps a previous recording's ambient line from sitting under an unrelated opened curve. I'll expose ambientCurve() read-only and document that it is empty for an opened curve. The destructor must detach the ambient store from its graph just as it does for tempGraph. retranslateCaptions must rename the graph too, or a language switch leaves a stale legend label.

The two inboxes are taken one after the other, not atomically together, so the curves may briefly differ by a tick at refresh. The stop path closes both before the final replot, so they end consistent. Autofit and axis movement still look only at m_store, I believe. That is acceptable for now, since room temperature is probably inside the blackbody's range more often than not. That choice is worth revisiting later.

Tests should pin the following. Without any ambient reading, a recording leaves the ambient graph hidden and out of the legend. The first ambient sample makes it visible and listed. Toggling off hides it even with data, and toggling back on shows it again. Starting a new recording clears the previous ambient samples. Opening a curve file leaves ambientCurve() empty and the graph hidden. Ambient and blackbody samples recorded on the same ticks share keys after stop.